Each item editor configures its shared base by assigning a dozen loose member fields plus four function objects that capture `this` for building and loading the record and payload. Setup is scattered and easy to get half right, and nothing checks that an editor filled in everything. Each editor also keeps its own copy of a small debug-trace helper that reaches into the application object. I want every editor to describe itself to the base in one place and supply its record and payload handling as ordinary member functions. Editors should stop depending on the app just to log, and behaviour must not change.

Today the serial-number editor's constructor calls `describeTextFields` with its controls and then writes straight into base members: `m_recordEdits`, `m_cellOrder`, `m_captions`, `m_wheelSteps`, `m_blankCheck`, `m_okWriteBack`, `m_revertSet`, `m_swatch` and `m_limitNote`. It also fills `m_buildRecord`, `m_loadRecord`, `m_payload` and `m_loadPayload` with lambdas that capture `this`, and then calls `setUp` with the three buttons. The text and picture editors follow the same pattern. Nothing ties these assignments together, so the base cannot tell a deliberate default from a forgotten field. The lambdas are behaviour hidden inside data, and they can outlive the derived object's meaningful state.

I will gather the configuration into a single description value. The editor fills it in and hands it to `setUp`, and that includes the OK, Cancel and Revert buttons that `setUp` now takes as arguments. The base keeps it as `m_d`, so its uses become `m_d.payloadEdit`, `m_d.recordEdits`, `m_d.swatch` and so on. `describeTextFields` has to take the description as a parameter. The four hooks become virtual members: `buildRecord` and `buildPayload` as const, `loadRecord` and `loadPayload` as mutators. I could keep the `std::function` members and only wrap them in the struct. But the code already calls `buildRecord()` from `buildDisplayText` as if it were a method, and virtual functions let the compiler enforce that each editor supplies all four. The bodies move over unchanged. The serial editor still ignores the file in the record, because the payload cell decides it. It keeps the path only when it is non-empty and absolute, and otherwise clears `serialFile` and the label.

Timing needs care with virtuals. `setUp` probably loads the row and so calls the hooks. That is fine as long as `setUp` runs from the derived constructor body, and every editor does call it there. The risky case is teardown. Once the derived destructor finishes, a line edit or combo box that still emits a change signal would dispatch to the base part of the object, or to a pure virtual. So the base destructor should clear `m_okToUpdate` to keep the hooks from being reached. I need to confirm that every path into the hooks actually checks that flag.

The trace helper is duplicated, and the copies have drifted. The serial editor calls `WriteDebugMessage` and the picture editor calls `WriteDebugMsg`. One shared trace function in the platform layer replaces both local copies and removes the dependency on `app/App.h`. The base editor also stops including `App.h` and `MainWindow.h` and takes what it needs from `document/Preferences.h`. I should check whether anything it used from the main window still needs another route. The picture editor keeps `whiteColourCell` and its `PayloadCell`-last ordering. Its payload loader still bails out on an empty payload, and logs and then bails out on an undecodable picture.

Everything else has to move together: the base header's member list and the signatures of `setUp` and `describeTextFields`, and `describeBoxFields` plus whatever editors use it. Any editor still assigning the old members will stop compiling, which is useful, because it catches editors I would otherwise miss.

Tests should pin down a few things. A record and payload must round-trip through each editor unchanged, for text, picture and serial. The serial editor must keep an absolute file and drop a relative or empty one. The display text and colour cell must match what they were before, including the white swatch for pictures. The byte-limit checks must still apply to the payload edit and the record edits. Finally, destroying an editor while its fields emit changes must not crash or write a row.